Loading a texture through the style editor's texture button, with "Use texture fill" checked, does not undo and redo cleanly as one step. Undoing it should bring back the earlier state, where the box is checked but no texture is loaded yet. Redoing should bring the texture back. This should hold the same way it does for the other style actions.

Right now ApplySnapshot hands keys.TextureFileName to ApplyStyleKeys along with the font, cell and render settings. Every snapshot that is put back goes through that same path. A state where CheckBox3 is checked but no texture is loaded is a step of its own, taken before any file is picked. When the snapshot holds no texture, that path probably does not reset the texture properly, so undoing a texture load does not land back on the checked-but-empty state. I plan to pass an empty texture to ApplyStyleKeys. Then I set the texture apart from the other keys using RestoreTexture, which takes the current checkbox state and the stored file name. I apply both its Checked flag and its FileName, so the texture is set even when there is none. Doing it this way keeps the checkbox and TextureFileName in step, rather than trusting whatever ApplyStyleKeys does with an empty name.

In the test I add a "texture" action to oneActionIsOneStep. It writes an 8 by 8 BMP into the sandbox and queues it as the open-dialog answer. Then it clicks Button4. Before the action runs, the test checks CheckBox3, so the texture loads into a checked box. The test then confirms that undo restores the style file exactly as it was before the action, and that redo restores it exactly as it was after.